When a download batch finishes, the message only says "图片下载完成！", plus counts and failed line numbers if some lines failed. It never says where the pictures went. I want the completion message, a message for a run the user stopped, and a prompt offering to retry the failed lines. All three should name the folder and how many pictures were saved there.

Today CompletionText takes only the BatchResult. It returns DownloadFinishedMessage alone when there are no failures. Otherwise it adds a newline, the CountsText line "成功 S 张，失败 F 张", a colon, and up to ListedFailureCount failed line numbers, with "…" when more failed. The folder never appears. The command now picks a fresh folder per run ("-2", "-3"), can stop on request, and can offer a retry. So the user needs to see which folder was used.

I'll pass the folder as a std::string_view and put the shared tail in one internal helper. That tail is "已保存 S 张到 FOLDER", then "失败 F 张：" with the listed numbers, keeping the limit of 20 and the ellipsis. The completion text puts the finished message ahead of it. The stopped text puts StoppedMessage ahead of it. The retry offer is the completion text plus a question naming the failed count and saying the same folder is reused.

CountsText stays as it is for other callers. Callers of CompletionText need the new argument. Tests should cover the empty-failure case, including zero saved; exactly 20 versus 21 failures; and the retry and stop texts.